The internal open helper for SQLite databases takes a raw integer of open flags, but every caller only ever passes the result of `sqliteOpenFlags(true)` or `sqliteOpenFlags(false)`. That leaves room for a caller to pass arbitrary or wrong flags, such as flags without the no-mutex setting. The helper should accept only whether creating the file is allowed and always open with consistent flags.

Right now `openDatabase` takes `const KvbString& path, int flags` and hands `flags` straight to `sqlite3_open_v2`. A comment says these are expected to be `sqliteOpenFlags()`, which includes `SQLITE_OPEN_NOMUTEX` because a database is used by one thread at a time. Nothing enforces that, though. Both `createSqliteDatabase` and `openSqliteDatabase` compute the flags themselves, with `true` and `false`. The only real choice a caller makes is whether the file may be created, so I'll change the parameter to `bool mayCreate` and call `sqliteOpenFlags(mayCreate)` inside the helper. I prefer this to keeping the int and validating it, because it takes away the chance to pass bad flags instead of checking for them after the fact. I'll reword the comment so it no longer refers to a `flags` parameter.

`sqliteOpenFlags` is defined after `openDatabase` in this file, so a declaration needs to be visible before the call. It is probably declared in a header, but I should confirm that. I also need to look for any other callers of `openDatabase` that still pass an int. An int would silently convert to bool and change meaning, so every call site must be checked. Behaviour should stay the same. A test should confirm that create makes a missing file, that open fails on a missing file with the error reported through `getSqliteErrorMessage`, and that an empty path is still rejected.